Confirming a bill is slow over a distant database link. Every confirmation first reads the bill's state, then opens a transaction, flips the state, posts the stock or money, and commits, and each of these waits on its own reply from the server. On a high-latency connection a goods bill takes noticeably long to confirm. I want a confirmation to need as few server round trips as possible. The caller must still get the same answers as today: not found, already confirmed or unconfirmed, busy, settled, or failed. Cancelling a confirmation must still refuse a settled bill.

Today `change` starts with a `SELECT IsSH` on the header. It returns `NotFound` when there is no row and the "already" status when the state matches what was asked. When cancelling, it also checks `isSettled`. It then refuses with `Busy` if a transaction is already open. Only after that does it run `Db::retriedTransaction`: BEGIN, the guarded flip, a second settled check when cancelling, the posting through `StockPosting::postBill` or `MoneyPosting::postBill`, and COMMIT. Each of these is a separate request. Confirmation is the common path, and it pays for the opening read even though the flip's own guard (`IsSH = !confirming`) already refuses a bill that is in the wrong state.

For a confirmation I will skip the opening read and flip straight away. When the flip changes no row, I read the state afterwards, only to say why. Zero rows affected means either the bill is missing or someone else got there first. A missing bill reports `NotFound`. Anything else reports the "already" status, because the flip's guard has just refused it. The read moves into a small `stateNow` lambda so the three places that need it agree. The order of checks also shifts for the `Busy` case. With an open transaction, a confirmation should still say `NotFound` or "already" before `Busy`, as it does now, so that branch asks the state first. A cancellation keeps its opening read and settled check, because a settled bill must be refused before anything is written.

The bigger saving is inside the transaction. Instead of `retriedTransaction` I use the together transaction from `together.h`. Its BEGIN is not sent on its own; it goes out with the flip. The stock posting is then sent with the COMMIT as one step, so a goods bill costs two round trips in the transaction. The posting cannot also ride with the flip: it has to wait for the flip's row count, or a bill flipped by another workstation would post its stock twice. For that, `StockPosting` needs a `postBillStep` that returns the statement instead of running it, and that still needs writing or a look. Money bills keep calling `MoneyPosting::postBill` through `Db::exec` and then commit with an empty step.

Edge cases. The re-check of `isSettled` after the flip runs through `Db::exec` on the same connection. The pending-BEGIN handling in the database layer has to keep that inside the open transaction. Here the BEGIN has already gone out with the flip, so it should. Throwing `SettledMeanwhile` from the callback must roll back the flip, as it does now. A deadlock retry repeats the whole callback. A flip that finds no row returns false and leaves nothing changed.

The other work in this series, inserting bill and till lines as one multi-row statement, follows the same aim. `requestCount` in the database layer now counts BEGINs, prepares and executes, so round trips can be measured.

Tests should use `requestCount` to pin the number of requests a goods confirmation costs. They should then check every status through the new order:
- confirming an unknown code gives `NotFound`;
- confirming an already confirmed bill gives `AlreadyConfirmed`, and nothing is posted;
- confirming a missing bill while a transaction is open gives `NotFound`, not `Busy`;
- cancelling a settled bill gives `Settled`, and the stock is unchanged;
- a normal confirm followed by a cancel posts the stock and then reverses it.